Tests and tools find the device backend through process-wide state that a scoped helper swaps in and out. Devices are opened by their position in the enumeration list, so a reordered or unplugged bridge can open the wrong device. The CLI end-to-end suite should be updated for this. It should also accept that, when running through the D2XX library, a failing open is preceded by an error line naming the failing library call.

Today the CLI end-to-end fixture builds its expected device block inside a lambda that constructs a ScopedSimulator and then calls the argument-less enumerateDevices(). That only works because ScopedSimulator installs a global backend. The device layer now takes the backend explicitly. enumerateDevices receives a DeviceBackend, and devices are opened from their listed node by serial number, not by index. So this file switches to the SimBackend test helper, includes its header, and passes *sim to enumerateDevices. Keeping a global installer around would hide the dependency, and it would also keep index-based opening alive. The other tests show why that is unsafe: a node must open its own device even if the list is reordered, and it must fail with a named reason if that device is gone.

The open-failure test also has to change. When the suite runs through the D2XX library, which I take to be signalled by the VARKO5_TEST_THROUGH_D2XX environment variable, the library's failing call is logged as an error before the critical line. Its exact text depends on the library. So I expect an extra "[error] D2XX library *" entry only when that variable is set, and I compare with sameLines, which I assume accepts a trailing wildcard. Without the variable, the expected output must match exactly as it does now: the device count, the description, the block minus its chip line, then the critical error, with empty stderr and status 1.